At startup the program tells her once which children in the file have no group. Today, if she then gives one of those children a group, the next start names the others again, even though she has already been told of every one of them. She should be told again only when a child she has not yet been told of appears without a group. A child who regains a group and later loses it should be named again.

RunGroupHistoryPass builds a record of the file path plus the ids of the children without a group, such as "path|3,17". It compares that whole string with the stored NoGroupTold setting and shows the message whenever the two differ. So any change to the set sets off the message, and that includes a child leaving it. That is wrong: a shrinking set tells her nothing new. I will parse the stored ids, but only when the stored value starts with the current file's prefix, since another file's record counts as nothing known. I show the message only if some current id is missing from what she knows. I still write the current set whenever it differs and is not empty, so the record follows the present children. A child who got a group while others remain without one drops out of it and is named again if he loses the group later. The settings comment must say this.

Simply keeping the old record when the set only shrinks would lose that last point, so the record must follow the present set. The startup test should extend the existing case. After the start that names both Белов and Орлов, it gives Белов a group and starts again, and that start must show no message at all.